Several GUI test files each carry their own copy of a small helper that pumps the Qt event loop a few times so windows settle. The copies already differ in how many passes they make. Tests should share one helper, with each test able to pick its pass count, so the copies stop drifting.

In this test file, the fixture has a static settle() that calls QCoreApplication::processEvents three times. The teardown uses it around frame.reset(), and probably other tests in the fixture call it too. Two other test files define their own free settle() inside an anonymous namespace, and those loop four times. So there are three copies of the same idea with two different counts. I want one shared helper in a support header under a test_support namespace. It takes the count as an argument, so the other files can pass 4 explicitly.

Here I include support/Settle.h and bring test_support::settle into the anonymous namespace with a using-declaration. I also drop the static member, so the existing bare settle() calls resolve to the shared function. That only holds if the shared helper's default stays at three passes. I still need to confirm that, and to make sure no caller in this file depended on the member being static to the fixture. A test should check that teardown still leaves no pending events that trip the next test.